When the advanced options page is narrowed to make room for the help shown beside the dialog, its right part is cut off. Nothing shows this, because the scroll bars lie over the content and appear only while the pointer moves over the page. The page looks complete, and the hidden controls can be reached only with Tab. Whenever the page has less room than it needs, its scroll bars should take their own space and stay visible.

CDlgAdvancedOptionsChild is a wxScrolledWindow. It sets a scroll rate so scroll bars appear only where the page lacks room, and KeepFocusInSight makes the view follow the focus during Tab. Under GTK, scrolled windows use overlay scrolling by default, so the bars float over the content and fade out. That fits the rule "bars only when needed", but it hides that anything is needed. When the page is squeezed beside the help, the user sees no sign of the missing right part. The fix is to turn overlay scrolling off for this window: GTK then reserves room for the bars and keeps them on screen while the content overflows.

wxWidgets offers no portable switch for this, and I don't want this file to pull in GTK headers. The other file already resolves toolkit functions at runtime with dlsym(RTLD_DEFAULT, ...) and checks the object's type with IsOfToolkitType. I'll follow that pattern here. I'll look up gtk_scrolled_window_set_overlay_scrolling once, and call it with 0 only if it resolved and the window's handle really is a GtkScrolledWindow. That means including dlfcn.h and ui/common/ToolkitTypes.h. On a build or toolkit where the symbol is missing, or the handle is some other type, the call does nothing and the page behaves as it does now.

The call goes in the constructor right after SetScrollRate, when the native handle already exists. A test should check that a page narrower than its content shows a horizontal bar that takes space and stays visible without pointer motion. It should also check that a page with enough room shows no bars.